When the communication parameters are saved from the login dialog and the config file cannot be written, because the disk is full or no file can be created there, nothing tells the user. The user should get an error naming the file, and the old file should stay untouched.

Right now storeRemoteCommParams copies the dialog values into config->workParam, calls Config::saveFile and throws its result away. CDlgLogin::OnCommParam therefore can't tell whether the write worked. I'll have the function return saveFile's result so the caller can show a wxMessageBox with the failure text and the path. The caller shouldn't read Config internals to get that path, so I'm adding a small accessor, workParamFilePath, beside the store function. Whether saveFile leaves the old file whole on a partial write depends on how it writes, probably through a temp file and a rename. That needs checking.

The in-memory values still change even when the save fails, so the session uses them, and ShowServerAddress still runs. The test should cover a size-limited write and an uncreatable path under /proc. It should check the exact message text each time, the unchanged file bytes, and the updated mqttUser.